The scan command still reads its options with its own hand-written loop. Its limits are its own copies too: --scan-time accepts anything from 0.1 up to a million seconds, which probably goes past what the analyser's scan preset can hold, and --memory checks its own list of sizes. It also has its own existence check, CSV writing and tick pacing. Acquire and the other commands are moving to shared option handling and shared setup rules. I want scan to match them, so that a value the window's setup refuses is refused here as well. The existing usage messages and the exact bytes of the CSV and the scan files should stay as they are.

Today, Parse in the scan command walks the argument vector by hand. It has a local value lambda, asks TakeAnalyserOption about each argument, and then tests each flag in turn. The ranges are written into it directly: --scans is 1 to 9999, --scan-time is 0.1 to 1e6 seconds, --memory is one of 512, 1024 or 2048, and --refresh is at least kShortestRefreshMs. The run itself has three more private pieces. It probes every output name with lstat. It builds each scan's CSV line with snprintf into a 96-byte buffer and adds "\r\n". Its tick loop is its own copy of the NextTickAt and sleep_until loop.

The shared pieces now exist. The analyser options come as an OptionParser reader from AnalyserOptions, PaceTicks paces the headless window, and acquire already declares its options on an OptionParser. So I declare scan's options on the same parser. --scans and --refresh use WholeNumber. --scan-time becomes a small reader that converts seconds into 100 ms steps. --memory asks IsScanMemorySize. For the seconds bound I take kShortestScanSteps and kLongestScanSteps from SetupRules and scale them by 0.1, so the command accepts the same preset range as the setup rules instead of the arbitrary million seconds. I keep the upper bound out of the usage text, as before, because the message only promises "0.1 or more". I still need to check that kShortestScanSteps is 1, so that 0.1 s stays the real lower limit and the message stays true. I could have kept the hand-written loop and only swapped the constants. But then scan would still be the one command with its own unknown-option and stray-argument handling, and it would drift from acquire again.

The prefix becomes a positional file through Files(1, 1, ...), which keeps the two old messages. After Parse, I copy o.files[0] into o.prefix, so the rest of the command does not change. The check that --scans is required stays after parsing. I should confirm that the parser reports a missing PREFIX before that check, as the old loop did, so that a bare `scan` gives the same first complaint.

In CheckOutputs, the lstat call becomes NameIsFree. The old test counted any directory entry as taken, including a dangling symlink, because it used lstat and not stat. I need to look at NameIsFree to be sure it keeps that meaning, because a scan series must never write through a link. For the CSV, LineWriter takes a printf-style line. I need to confirm that it ends lines with CRLF, since the old writer wrote "\r\n" explicitly and the file's bytes should not change.

The tick loop becomes a PaceTicks call. The callback returns false when interrupted, and otherwise returns whether another scan is wanted: scanCount is below the target and no save has failed. This is the old break condition turned around, and interrupted is still checked right after the sleep. SxfmStop and the final progress line still come after the loop. I also reserve the vector of lines for o.scans entries before the loop, so appending a finished scan does not allocate while the timer runs.

A test should check the usage errors: --scan-time at 0.1 and at the longest step count is accepted, and just outside either end is refused. --memory 4096 is refused. A second prefix and a missing prefix each give their old message, and a missing --scans says it is required. A pre-existing file, and a dangling symlink named like PREFIX-0001.dat, should each stop the run before anything is measured. A short run on the simulated analyser should produce a CSV with CRLF lines and the header "scan,real_s,events,kcps".